Turning a counter into the digits a label shows is today a declaration in the run-context header, alongside the failed-deletion message and failure wording. Code that only needs to print a counter, such as a UI test, has to pull in that whole header. The formatting should sit with the counters themselves and be usable on its own.

At present `Digits(std::uint64_t)` is declared in the run-context header next to `FailedDeletions` and `DescribeFailure`, and it is defined out of line. `EndRun`, `FolderPrompt` and the worker scan test all call it. That ties them to `RunContext` even though they only need counter text. The counters header is the natural place for it, since every counter it describes is a 64-bit value. I'm making it an inline `ToDigits` there, so that header needs `<string>`. I'm renaming it rather than keeping `Digits` so that any stale call site fails to compile. The loop builds the number by inserting each digit at the front. The do-while makes sure zero comes out as "0" and not as an empty string.

Every call site moves to `ToDigits`. The test changes its include to the counters header. The old out-of-line definition probably has to go from the run-context source file, and I still need to check that. A test should cover 0, a multi-digit value, and the `uint64_t` maximum.